There is no way to start the show partway through. To check a scene late in the music, someone has to sit through, or render offline, everything before it. The show should begin at a chosen music time, given in seconds or as a bar and beat. It should be in exactly the state a run from the beginning would have reached there, so the frames that follow match that run.

Right now main sets up the services, and when offline rendering is asked for it builds an offline clock and uses it for the main timer and the audio. The offline clock lives under app. Nothing tells the engine where the show should begin, so playback always starts from zero. Just seeking the music would not do: actors keep state from every Update, OnBeat and canvas draw, so skipping ahead would leave them wrong. The engine has to replay the earlier frames without drawing them, and that replay needs its own offline clock, which is why the clock is moving into engine/base.

In main I hand the parsed start time to engine().startTime. When an offline rate is given, I also set replayFramesPerSecond to that rate. The replay then steps the same frame times as a run from zero at that rate, and every frame drawn after the start should match that run's frames. Without an offline rate the replay uses the registry's default of 60. A test should check that a run with --start renders the same PNG shots as a run from zero at the same music times. It should also check that a start of 0 leaves startup as it is now.